The map file source currently holds both the loader and the whole save path: the saving entry point, line output, entity, brush and patch writers, and the "Rendered by" header built from the product version. The loading code therefore depends on the version header even though it never uses it. Reading and writing also cannot be worked on or reviewed apart. I want the writing side split out of this file so that it holds only parsing. Saved maps must stay byte-for-byte identical, and the public SaveFile behaviour must not change.

Right now this file does two jobs. The top holds the anonymous-namespace parsing helpers such as OptionalInt32, and the Load* members down to LoadBrushDef. After a "writing" banner comes MapFile::Impl::SaveFile, which checks busy_ and resets the counters. It sets itemsTotal_ to the entity count plus TotalBrushCount(), opens writer_ and writes a header line. It then walks the entities by position, committing at the end and, on any exception, calling EndOperation(true) if busy_ is still set. WriteLine, AfterBrushItem, WriteEntity, WriteBrush and WritePatchDef2 follow. The only reason the file includes "velkor/Version.h" is HeaderLine(), which builds "// Rendered by " from version::Title, Major, Minor and Company.

The need is separation, not a bug. A loader translation unit that pulls in product version data, and that recompiles whenever the writer changes, is coupling I want gone. Some write helpers already live elsewhere. WriteEntity calls WriteValveBrush and WriteBrushDef, and neither is defined in this file, so the writer is probably already partly split. Moving the rest finishes that split rather than starting a new layout.

One option is to keep everything here and hide the writer behind a preprocessor switch or a banner comment. That removes neither the include nor the coupling, so it is not worth doing. Another is a free-function writer that takes an Impl&. It would need access to busy_, writer_, rawLine_, lineNumber_, itemsWritten_ and friends, so it would either widen Impl's interface or need friendship. Keeping them as MapFile::Impl members, defined in a separate source file, changes no declarations. I will delete them from this file, along with HeaderLine and the Version.h include. The helpers that stay here still use the remaining includes.

The behaviour has to survive the move exactly. Lines end in "\r\n", and WriteLine skips reassigning rawLine_ when it is handed rawLine_ itself. Entity comments are numbered from zero (i - 1), and brush numbering inside an entity also starts at zero through AfterBrushItem. Entities are fetched by index, re-reading Count() each pass, because a client handler may add entities while saving. WriteBrush raises SubscriptOutOfRange for an empty face list or a face with fewer than three plane points. WritePatchDef2 raises it for zero height or short planepts/st rows, and does so before any of that patch's lines are written. The patch layout has fixed leading spaces and a bare "(" and ")" around the rows. Any drift there changes the file bytes.

Other pieces must move too. The new writer source needs Version.h and its own copy of HeaderLine, since HeaderLine is internal linkage here. It also needs whatever declares AppendNumber, AppendInteger and detail::AppendPoints. I still need to check where those are defined, and whether they are reachable from the new file or are also local to this one. The build lists have to include the new source, or SaveFile will fail to link. I should also confirm nothing else in this file refers to HeaderLine.

For tests, the key one saves a fixture map and compares the output byte-for-byte with a saved reference. The fixture should cover keys, a standard brush, a Valve 220 brush, a patchDef2 and a brushDef. I would add checks that SubscriptOutOfRange still fires for a faceless brush and a zero-height patch. Another check confirms that an abort during saving leaves the object not busy. A link-level check, just calling SaveFile from a test, catches a missing source file in the build.